In an outline grid with hidden columns or filtered rows, node editing goes wrong. Moving a node's content down skips hidden columns, so their cells get out of step with the row. A child row added or removed next to a filtered row changes the parent spans even though no row is inserted or deleted there. Expand cells also cannot be placed in hidden columns. The rows and spans should stay consistent whatever is hidden.

Today InsertChildRow and RemoveChildRow call ResizeLineage on the parent first and only afterwards check IsHiddenRow. A row hidden by a filter, and still hidden once its lineage is expanded, therefore still grows or shrinks the ancestors' spans. Nothing is inserted or deleted for it, so the spans drift away from the rows they count. I'll first expand the lineage without resizing (ResizeLineage with a delta of 0) and then check whether the row shows. Only then do I apply the +1 or -1 and insert or delete. That way a filtered row leaves the spans alone. Checking before any expansion would be wrong, because a row hidden only by a collapsed ancestor has to count.

MoveNodeContentDown loops over ColCount, which counts only the shown columns, so cells in hidden columns stay behind. It should loop over TotalColCount. I'll rename its parameter to ADisplRow to make the coordinate space clear. The bounds check in AddExpand and RemoveExpand in the expand cells code needs the same total-count fix. IsOnNodeGlyph should return false when column 0 is hidden. Tests should cover: a filtered row leaves the spans unchanged, a collapsed-hidden row still counts, and hidden-column text and tags move with the row.